The name `spec` is used for unrelated things: a kernel timer setting in the precise-wait code and a protocol field description in the protocol editor preview. Reading either spot, it is unclear what the variable holds. Local names should say what they mean, so each function reads on its own, with no change in behaviour.

In `CPreciseWait::StartAt`, the Linux branch fills an `itimerspec` with an absolute deadline split into seconds and nanoseconds and arms the timerfd with `TFD_TIMER_ABSTIME`. `Stop` passes a zeroed one to disarm it and then drains the fd. Both call the local `spec`, which only repeats the type name. Meanwhile `CProtocolEditor::updatePreview` loops over `m_specs` with a `FieldSpec` also named `spec`. I rename the timer locals to `when`, since they describe when the timer fires or that it is cleared, and the loop variable to `field`, since it is one field whose `element` and `label` are read. That keeps `spec` free of two meanings.

This is a rename of locals only. The zero-initialisation, the deadline clamp to 1, the division and modulo by 1000000000, the flags and the read all stay as they are. No test changes. Building and running the existing timer and preview tests is enough to confirm nothing moved. I still want to search for other local `spec` names that could be confused the same way.